Today the session object in this registers code is one flat bag: every planning query and every registers table hangs directly off common::Sessao. The PPP history generator also lives in common, even though it is planning logic. The result is that the posto (work post) closing rules reach past their own module into everything.

The session is now being split into per-domain blocks. This code needs to follow that split. Closing a post, checking its sublocations and PPP agents, and writing its PPP history must keep behaving exactly as they do now.

This file holds the registers-side rules for closing a work post. AbreSublocacoesPosto opens a query on FUNCPOS for open sublocations of a client's post. AbreAgentesPPPPosto opens a join of AGRISCOP and RISCOS for agents whose risk has PPP = '0'. Both answer whether anything came back. GravaFechamentoPosto does the closing work. It edits the post, and on request calls common::GeraHistoricoPPP with "1" and the end date. It can also close sublocations. Then it sets Status to "1", posts, and posts TbClientes if that table has a pending edit, since TbClientes' after-post commits the transaction. Finally it commits when it owns the transaction. All of this reaches straight into sessao.QryPlanejAux, sessao.QryAgRiscoPAux and sessao.TbClientes.

The session is being divided into blocks. Planning datasets sit behind sessao.Planejamento() and registers datasets behind sessao.Cadastros(). The other test files already read sessao->Cadastros().TbPostoTra and sessao->Planejamento().QryAgRiscoPAux, so the flat members are going away and this file would stop compiling. The PPP history routine is also moving to planning/regras/HistoricoPPP.h in namespace planning. The common header it includes today disappears.

The fix here is mechanical, and I want to keep it that way. Each query or table reference goes through the right block accessor. The call becomes planning::GeraHistoricoPPP with the same arguments. The includes are swapped for the planning HistoricoPPP header plus the BlocoPlanejamento and BlocoCadastros headers, so the accessors' types are complete. One alternative would be to keep forwarding members on Sessao for old callers. That would hide the dependency on the planning block from the registers code, which defeats the point of the split. So I use the accessors directly.

The ordering in GravaFechamentoPosto matters and must not move. The history has to be written while the post is in edit state and before Status is posted. The TbClientes post must stay after the post's own Post, because its after-post commit is what closes the transaction when the caller owns it. The guard `propria && conexao.InTransaction()` stays as it is. I also need to make sure Cadastros().TbClientes and Planejamento().QryPlanejAux are the same dataset instances that the rest of the program uses, not copies per block. If the pending check looked at a different object, the commit path would silently skip. That probably holds if the blocks own the datasets and Sessao returns references, but it still needs a look.

The new GeraHistoricoPPP reads each planned agent once and skips periods that end on or before their start. The caller here does not have to change for that, though closing with a date equal to an agent's start now writes nothing for it. That is the planning module's rule, not something this file decides.

For tests, I'd keep the existing posto-closing cases and check a few outcomes. With geraHistorico set, history rows land in the same transaction as the status change. A pending TbClientes edit is posted and the transaction ends committed. AbreSublocacoesPosto and AbreAgentesPPPPosto still report true or false correctly for a post with and without open sublocations or PPP agents. The new planning HistoricoPPP tests cover the per-agent rules separately.